Today the library can only scan for and drive cameras and the GPS receiver, so a program that also uses a filter wheel or a focuser on the same camera server needs a second library. Reading a camera's model name cuts it to the short model-name buffer, so long names lose their tails. A scan that cannot reach a camera server just lists fewer devices and gives no reason, and it cannot be stopped from another thread. Wanted: filter wheels and focusers as their own device kinds, the full model name, the reason a scan missed a server, and a way to cancel a running scan.

The header defines device codes only for the camera (0x0100) and the GPS receiver (0x0F02). On the implementation side a `Device` holds one `unique_ptr<CameraDevice>`, which is null for the GPS, and `gOpenNames` is a set of plain names. So a second kind of hardware has nowhere to live, and one INDI device that is both a camera and a filter wheel could not be opened twice. `VYRReadModelName` fills a caller buffer of `VYR_MODEL_NAME_SIZE` (31 bytes), so anything longer is lost. The scan calls have no way to report a server that did not answer, and there is nothing to end a `VYRBeginDeviceScan` blocked on a slow server.

I am adding two device codes, `VYR_DEVICE_FOCUSER` (0x0600) and `VYR_DEVICE_FILTER_WHEEL` (0x0700), that go through the existing scan and connect calls rather than a separate entry point. The wheel gets calls to read its slot count, read a slot's name into a `VYR_FILTER_NAME_SIZE` buffer, start a move, and read the slot together with a moving flag. Slots count from 1, as users and INDI number them. The focuser gets calls for its limits, its position with a moving flag, absolute and relative moves (positive steps go outward), and its temperature. That last call returns `VYR_ERROR_UNSUPPORTED` when there is no sensor, so a missing sensor is not mistaken for a fault. Moves return at once and the caller polls the moving flag. Blocking would hold the device lock for seconds, and each device has its own lock so that one slow device does not hold up another.

For the model name I keep `VYRReadModelName` as it is, and document that it cuts to `VYR_MODEL_NAME_SIZE - 1`, so existing callers with 31-byte buffers are not overrun. A separate `VYRReadFullModelName` takes a 260-byte buffer and never cuts. Widening the old call would silently break every caller that sized its buffer by the old constant.

`VYRReadScanFailure` returns the text for the last scan, or "" when every server was reached. The scan still lists what the other sources offer, because one unreachable INDI host should not hide local devices. `VYRCancelDeviceScan` is meant to be called from another thread. It ends the waits for a server's answer at once and sets the failure text to "... not reachable: the scan was cancelled". A TCP connect to a host that never answers is probably not interruptible without more work, so I document that it may still take up to its timeout instead of promising more than the code does.

Inside the API, `Device` gets a `kind` and separate `wheel` and `focuser` pointers, at most one of them set. `gOpenNames` becomes a set of (kind, name) pairs, so a device is open at most once per kind. A generic `WithDevice` template selects by member pointer and gives each kind its own "not a ..." refusal. I also wrap every call in `Guarded`, so a `bad_alloc` or other exception from a backend becomes `VYR_ERROR_DEVICE` and does not cross the C boundary. The INDI backends need wheel and focuser classes as well, and the scan has to record failures into `gScanFailure`.

The tests should add each new handle call to the list that is checked against unknown or closed handles. They should also check that every new output pointer, including the scan failure and full model name buffers, refuses null. That needs connecting the simulated `vyrfil0` and `vyrfoc0` devices and disconnecting them at the end. A camera handle passed to a wheel call, and the other way round, should fail. Scan-failure text and cancellation also deserve tests against an unreachable server.